When an image-based pattern is rendered with more than one thread, the helper threads do not seem to see the picture that the calling thread has installed. Their share of the LEDs can come out different from a single-threaded render. A multi-threaded frame for the "Image" pattern should be byte-for-byte identical to the serial one and should actually show the installed picture.

The existing frame tests already check that serial and shared renders give the same colours, but no test installs a picture. The picture source is installed through a scope that, as the test comment puts it, applies "for this thread only". My guess is that worker threads begin with no source installed, so the LEDs they handle are coloured as if no picture existed. I want the picture the caller installed to reach every helper for as long as the frame is rendering. Making the source global instead would let renders on unrelated threads interfere with each other, so that is not the direction. The fix probably has to take the caller's current source when the work is handed out and install it on each helper. Before that I need to read how the frame dispatch and the source lookup work. When no source is installed, the helpers should also see none.

For the test I use a 64×64 gradient bitmap in which every pixel differs, so any mismatch in sampling shows up. I place it over a scattered set of 1000 LEDs and render once with one thread and once with two, then compare the raw bytes. A blank picture on both paths would also pass that comparison. So I also assert that serial[500] has non-zero red plus green, to confirm the picture really was sampled.